When a user raises the desktop's text size (qt6ct's or KDE's general font size, or GNOME's Large Text through the GTK font), every window still opens at its designed pixel size. Its text stays at the fixed small UI font. People who need larger text get nothing from their setting. Windows, controls, fonts and pictures should instead grow in proportion to the text size above the usual 9 to 11 points, and every text should still fit. The layout test for the first form should check this at larger sizes too.

Today the toolkit turns twips into pixels at a fixed 15 twips per pixel, rounding (twips + 7) / 15. The UI font is a hard-coded 11-pixel Liberation Sans, so the desktop font size is ignored entirely. To follow the setting, I read the application font's point size as each window loads. Above 11 points it becomes a factor of points / 11, capped at 4, and that factor multiplies every conversion. It goes into px, fontPx and the UI font, and line widths are kept at least 1. Picture boxes redraw their picture to fill the designed box less the frame. Sizes of 11 points or below give a factor of 1, so ordinary desktops look exactly as before. Scaling the whole design, rather than only the font, keeps the proportions that were measured, and text still fits its boxes.

The test helper that lists layout problems converts the design on its own, apart from the program's px, so it needs the same factor. It should round the same way with std::lround, or scaled positions will be off by a pixel. I add a helper that sets the application font to a given point size and returns the expected factor. Its rule has to agree with textScale for the sizes tested.

The layout test becomes data-driven: as designed, 16 pt and 20 pt. Because the factor is read when a window loads, for a larger size I unload the form, set the font, show a fresh Form1 and look up txtMulti again. A scope guard puts the desktop font back so later tests are not affected. The test pins the form's size, without its window frame, to 5685 by 2475 twips times the factor, checks each control's scaled geometry, and checks that the font is still Liberation Sans.